The AVX2 block decoder runs slower than it should. Its read and write positions are reference parameters, and every vector store may alias them, so they get reloaded and spilled on each block. The hot loop should keep its counters in registers, with identical decoded output.

Today DecodeBlocksAvx2 takes its input position i and output count w as size_t references and advances them directly through the 32-byte loop and then the 16-byte tail loop. The loop body writes through char16_t* out with vector stores. Because the compiler cannot prove those stores do not overlap the referenced counters, it probably keeps i and w in memory and reloads them after every store. That adds loads and stores to the hottest loop. The fix I want is to rename the parameters to read and written, copy them into local i and w at entry, let both loops work on the locals, and write them back once at the end. Explaining the reason in a short comment keeps someone from undoing it later.

The alternative is restrict qualifiers on the references, but copying into locals is simpler and does not depend on how the compiler honours restrict on references. I keep begin initialized from read, so any use of it later in the function still sees the same starting point.

The write-back has to happen after both loops, and the function has no early returns, so the callers see the same final values as before. Callers pass positional arguments, so renaming the parameters should not affect them, but that still needs a check. A test should compare output and final read/written positions against the scalar path for inputs that end inside the 32-byte loop, inside the 16-byte tail, and at lengths just below the i + 33 and i + 17 bounds.